The test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Trailing comments sit two spaces after the code instead of one. Includes are out of alphabetical order. Short one-line helpers and switch cases are formatted by hand. Running the formatter over the tests should change nothing, so that real changes don't get buried in whitespace churn.

In this test file the code is already right, but its layout is not what the formatter produces. The QCOMPARE on the status text puts the call and its long Japanese QStringLiteral on one line, past the column limit, so the formatter wants the string moved to its own line under the opening parenthesis. Several trailing comments, such as "only the maker's, before", "clear the list", "and the clear question" and "closed without OK", are separated from the code by two spaces, while the configured style uses one. The other test files have the same kind of drift: unsorted includes with a quoted local header among path headers, hand-broken one-line accessors, compact switch cases, and for-range initialiser lists wrapped by hand. So this is a whole-tree formatter pass rather than a single-file fix.

I will reformat only and change no expressions or literals, including the message strings the tests compare against, so every test keeps its exact behaviour. Reordering includes is the one edit that could in principle change meaning. That is probably harmless here because these are self-contained headers, but I still need to confirm that everything builds after the pass. The checks to rely on are that the full test suite passes unchanged and that running the formatter a second time produces no further differences.